Two headless commands each read AUTOMAT.CFG with the same copied block: read without asking, print "warning: " for each problem, print "error: " if the file is unusable. The wanted outcome is one shared way to do this, so the commands cannot drift apart in what they report.

Right now this command calls readConfig with ConfigOptions{false}, prints each entry of res.problems as a "warning: " line on stderr, and on failure prints res.message after "error: " and returns 2. prepareFolderContext repeats the same loop and returns false. I am moving that shared behaviour into one helper in the headless-commands header. It reports exactly as before and returns whether the config is usable. This command still needs the ConfigResult afterwards, for res.settingsLength passed to listConfigFields. So the helper takes an optional ConfigResult pointer and fills it in, and callers like prepareFolderContext can pass nothing.

The header then has to include ConfigFile.h for the ConfigResult type. The exit code of 2 stays here, decided by the caller, not by the helper. A test should check that warnings still reach stderr even when the read succeeds. It should also check that an unusable config prints the error line and ends with exit code 2 and no field lines on stdout.